Glacier runoff computed by the snow model never reaches the subbasins' routed runoff, so the outflow leaving a subbasin is missing the glacier melt of the step. Each step's glacier runoff should join that subbasin's total exactly once, without double counting in later steps.

In RouteZonesToSubbasins, the total qg[0][j] for subbasin j is built from the routed direct runoff qdd, the routed interflow qii, and the baseflow from QBb when that table is set. Glacier runoff has no path into this sum, so it is lost. The snow model probably writes a step's glacier runoff into a table keyed by subbasin. I will let routing receive that table through a setter, following the same pattern as SetQBb, which only stores the table when Method is nonzero. I will add the glacier value straight to qg instead of passing it through route() with Kelsqd or Kelsqi. I will also zero the table entry after reading it, so each step's runoff is used once and does not carry into the next step.

Edge cases: the table or its first row can be null when no glacier model is attached, and then the glacier term is 0. Stats[0..2] stay as they are, so the glacier amount shows only in qg. Whatever owns the snow model still has to call the new setter, and that wiring needs a look. A test should set a known glacier value and check that qg rises by exactly that amount in one step, that the table entry reads 0 afterwards, and that a null table leaves qg unchanged.